The codex and ACP transports each keep their own bounded tail of a child process's stderr. The two use different truncation rules and different locking. One shared, configurable tail is wanted, so that both report child stderr the same way and the logic is tested in one place.

Right now the codex connection keeps a std::deque plus a mutex inside its Tail. It has its own truncate_bytes and push_stderr_line, which cap lines by count (kStderrLines), line size (kStderrLineBytes) and total bytes (kStderrBytes), and cut each line at a char boundary with an ellipsis. The ACP StderrTail does a similar job but differently: it takes lossy UTF-8, truncates by chars, keeps a fixed line count, and limits chars only at join time. I'm folding both into one StderrTail built from a limits value, with ACP passing kAcpStderrTail. The codex side then calls tail->lines.push and lines.joined(), and the lambda and stderr_tail() drop their own locking because the shared type locks internally.

Codex presumably needs its own limits value to keep its byte-based bounds. Whether the merged type still drops the oldest line first and always keeps at least one line needs checking. Because the per-transport tests go away here, a test for the shared tail has to pin down eviction order, total-size trimming, line truncation that never splits a multibyte char (for example an é at the cut), and invalid bytes such as \xff.